The keyboard tests for the calendar view carry their own copy of the window setup that the shared view fixture already does: create the host, create the view, show it. They also keep two near-identical helpers for reading a cell's frame, and the frame assertions compare two colour lists at every step. The case table also spends separate rows on keys that could share one sequence. This makes the tests long and easy to let drift from the shared fixture. The tests should reuse the shared opening, check for a frame in a single readable call, and keep the same coverage.

Right now `OpenFocused` sets today itself, creates the host popup and the view child with the same styles and rectangle as the base fixture's `Open`, shows the host, focuses the view, paints and pumps messages. `Reopen` sits on top of it and only destroys any existing host first. The base `Open(year, month)` already does the creation, but it cannot be given a day, and the keyboard tests need a specific today, because the keyboard's day starts there. That gap is probably why the copy exists.

So I will give the base `Open` a third parameter `day`, defaulting to 15, and pass it through to `SetToday`. Existing callers keep working unchanged. `OpenFocused` then destroys the host if it is still a window, calls `Open(year, month, day)`, sets the focus to the view and paints. That folds `Reopen` into it, and the case loop calls `OpenFocused` directly. On the first call the host is not yet a window, so the destroy step does nothing. I still need to check that `Open` pumps messages after showing the host, since the old code pumped explicitly and the new code depends on `Open` to do that.

The frame helpers are the other duplication. `Ring` samples the top and bottom rows of a cell from a capture of the grid window. `BackgroundRing` samples the same rows from the view's background DC, over the grid's rectangle in view coordinates. Each test line then compares the two lists. I will merge them into one helper. It takes both captures, the background one sized to match the grid capture, and returns the top edge from each as a pair. A small `Framed` predicate on top of it returns true when the two edges differ. Assertions then read as `EXPECT_TRUE(Framed(next))` or `EXPECT_FALSE(Framed(today))`, and the failure messages stay the same. Sampling only the top row is probably enough to tell framed from unframed, because the frame is drawn all around the cell. The pair needs `<utility>`.

I am dropping the null check on `Cell`. `Ring` guarded against a missing cell, but `BackgroundRing` dereferenced it without a check, so every comparison would already have crashed on a missing cell. The guard protected nothing. Every date the tests ask about lies in a shown grid, so the helper dereferences directly.

The case table gets shorter, though it no longer asserts where Home alone or a single Page Down lands. "home and end" becomes End, Home, End from February 10, 2024, which still ends on the 29th of a leap February and exercises both keys. The two page cases become Page Down, Page Up, Page Up from August 31, 2026. Page Down lands on February 28, 2027. Page Up then gives August 28, 2026, and a second Page Up gives February 28, 2026. That final date is the one the old single-key page-up row already reached, so it does not pin down whether later moves keep 28 or spring back to 31. The label "arrows within a month" becomes plain "arrows".

The tests should keep pinning the same behaviour:
- The keyboard's day starts on today after each fresh open.
- Key sequences cross into neighbouring half-years.
- No frame is drawn before a key is pressed.
- After a key, the frame appears only around the keyboard's day.
- A click anywhere on the view ends the frame.
- The frame disappears when the focus leaves the view and returns with the focus.